Every status refresh recomputes the session's context usage from its full event list, even when nothing has changed since the last refresh. For long sessions this repeats work on each refresh. Usage for the session asked about last should be kept between refreshes instead of recounted from scratch.

Right now Stack::SessionUsageSnapshot loads the session's events, works out the usage target, and calls sdk::runtime::local::ComputeUsageSnapshot over all of them with an empty second argument. Status refreshes repeat this often for the same session, so the work grows with the session's length each time. I want Stack to keep the result for the last session it was asked about, so I'm adding a UsageTally member with its own usage_mu_. Its Count takes the session ref, the events, the window and the options. I'm keeping one tally rather than a per-session map because status mostly asks about a single session.

SessionUsageSnapshot can run concurrently, so the tally needs a mutex. I give it a separate lock that is taken alone and never nested with mu_ or the rebuild lock, which avoids ordering problems. Probably the tally has to reset when the ref or the window changes. Tests should check that a changed ref, a changed window, and appended events all give the same snapshot as a fresh ComputeUsageSnapshot.